The write-failure counter and its one-time "resources folder cannot be written" message live in the desktop layer, in namespace bureau. Yet the page writer and its tests, and the global reset, all reach into desktop code just to count or forget failures. The runtime reset also has to pull in desktop headers. This bookkeeping is a runtime concern, like the other user messages. It should sit alongside them, so that the modules and the runtime no longer depend on the desktop layer for it. Behaviour must not change.

Today bureau::SignalerEcritureImpossible increments a file-local counter. On the first failure of a run, it posts MessageEcritureImpossible through outils::Message. It posts with QTimer::singleShot(0, …) when a QCoreApplication exists, and synchronously otherwise. EchecsEcriture and OublierEchecsEcriture expose and reset that state. The message machinery itself already lives in outils (runtime/messages). ReinitialiserGlobales includes desktop/ressources.h and desktop/enregistrements.h only to call bureau::OublierEchecsEcriture and bureau::OublierEnregistrementsEnAttente. So runtime depends upward on desktop. This test file includes desktop/ressources.h for nothing but the counter.

I'll move the four functions and their two statics unchanged into outils, in messages.cpp and messages.h. QCoreApplication and QTimer move with them, and the deferred-message behaviour stays identical. Callers switch to outils::: the restore in RestaurerBureau (snapshot before and after AfficherFichier), the page-module tests, the writer tests and the reading-window test. The desktop ressources files keep their remaining helpers but lose the counter and its comment block.

The awkward part is the global reset. Dropping the desktop includes means ReinitialiserGlobales can no longer call bureau::OublierEnregistrementsEnAttente. Whoever relied on that reset clearing pending records needs a look. Probably the desktop tests should forget them themselves. Any other caller of the bureau:: names must be found by grep, or the build will break. The existing tests already pin the behaviour. For example, a failed copy counts exactly one failure when it is signalled and zero when it is silently refused. Three failures produce no message until events are processed, then exactly one message. A further failure raises the count without a second message. These tests only need the namespace changed and the include pointed at runtime/messages.h.